When the temporary working folder cannot be used, decrypting a copy of a protected PDF only reports "The temporary working folder cannot be used." It does not say which folder or why. The message should name the folder and the reason, so the user can fix it.

Right now CDecryptedCopy::Make asks theApp.MakeDecryptedCopyPath for a path. When that comes back empty, it returns a fixed string, kTempFolderUnusable, from an anonymous namespace. That text leaves out the folder path and the cause. The application object is what tried to prepare the temp folder, so it is the one that knows both. I want a message like "The temporary working folder <path> cannot be used: it is not a folder." Rather than build a second copy of that wording here, I'll have Make return what theApp.TempFolderFailureMessage() gives. Then the dialog and the log carry the same text. The local constant goes away. The rest of Make stays as it is, including the DescribeEngineFailure path and the cleanup done by RemoveDecryptedCopy.

The test for a failed decryption in single-file analysis should stop checking only the message count and the input-path prefix. It should check the whole prompt text: the input, then "\r\n", then the folder message that uses RuntimeTempFolder(). It should also check that the log lines match that text split on "\r\n". Other callers that build this path probably need a look as well.